The GUI and the command line read a birth (date, calendar, hour, birthplace) separately, and they drift apart. In the window, a lunar date is converted by hand, and the birthplace is either an exact city name or whatever Qt's toDouble accepts as a longitude. A province or an ambiguous name gets only "unknown birthplace", and "东经87.6" or "87.6°" is refused. The window should accept the same input as the command line and reject the same input with the same messages. When only the birthplace is wrong, it should still show the date it read.

The window's readBirth works through the whole birth itself. For a lunar calendar it builds a LunarDate from the three boxes, checks it, and converts it with solarDate. It then checks the time, looks the place up with cities.find, and falls back to QString::toDouble plus checkLongitude. Only then does it compute trueSolarTime. None of this is shared with the command line, which has its own lunar parsing. So the two fronts can disagree on what is valid and on the wording of the error. The place logic here also has no idea of provinces, duplicate names, or longitude written with a prefix or a degree sign.

I want this file to stop deciding anything. It should fill a calendar::BirthInput from the boxes and call calendar::resolveBirth with the city table. The leap flag counts only when the lunar calendar is selected. An empty place or noBirthplace() leaves the place unset, and the resolver handles trimming and matching. The result's time and details go straight into BirthReading, and the problem message is taken as is. That lets me drop the hand-rolled lunar branch, the toDouble fallback, and the cmath include. BirthDetails and analysedPillars leave the strength header. Wherever they now live needs a look, but the GUI only moves details through.

There is one edge case. The old code had already converted the date before it looked at the place, so a bad place still left r.time holding the converted date. To keep that, when the problem's field is BirthField::Place I clear the place, resolve again, and take that time if it succeeds. A test should pin down several things. A lunar input with a bad place still reports the converted solar date. A province name or an ambiguous name produces the candidate-list message. "东经87.6" resolves to that longitude. The fuzz target should check that resolveBirth returns exactly one of birth or problem.